A profile with thousands of entries is not applied in full. The entry count stops early, so applying it writes only the first entries and still reports success. Applying is also slow, because every entry re-reads the whole profile file from disk.

Every entry of a large profile should be counted and applied, and the profile should be loaded once per run. One behaviour must not change: if an entry writes into the profile file itself, the entries after it must still see that write. Otherwise users get half-applied profiles with no warning.

Today `ReadProfPar` builds a fresh `TMemIniFile` from `ProfFileName(ProfPar.Profile)` on every call, then reads one section's fields from it. An apply loop over N entries therefore loads and parses the whole profile N times, which grows badly for a profile of thousands of sections. `CountEntries` gets the section list through `TIniFile::ReadSections`. That call probably goes through a fixed-size list buffer, so a big profile's list is cut off. `ProfileEntries` then sees fewer sections, and apply stops early while looking successful. The same kind of cut already bit key lists in the game-file code.

For counting, I'll switch to `ReadSectionNames`, which I expect to return the full list. I still need to check that the ini wrapper provides it and reads with no limit. A bigger buffer would only move the cliff. For reading, I'll move the body of `ReadProfPar` into `ReadProfParFrom(const TMemIniFile&, TProfPar&)`, so a caller can load the file once and read many entries from it. `ReadProfPar` keeps its guard (return false when there is no profile name and the index is below 1) and delegates. For that, the `ReadString`/`ReadBool` reads on `TMemIniFile` must be callable on a const object. A hidden cache keyed by profile name inside `ReadProfPar` would be simpler for callers. But it would go stale when an entry targets the profile file itself, and nothing would tell it to reload.

So the apply loop, in other code, has to hold the loaded file and reload it after any entry writes into the profile file. That still needs a look. The header also gets the new declaration. Tests should cover two things. First, 5000 entries spread over 50 game files are counted exactly, every one is written, and the UI is pumped once per entry. Second, an entry that disables a later entry inside the same profile really does stop that later entry from being applied.